Placeholder lookup walks each "{name}" twice: once to find where the name ends and again to hash it case-insensitively. This is a hot path when expanding text. Matching should read each name once, and which placeholders match, and how, must stay exactly the same.

Today `TPlaceholderIndex::Match` calls `NameEnd` from just past the "{". It then slices the name and passes it to `FoldedNameHash`, so every name byte is read twice. I want one loop that both stops at the first non-name byte and feeds each folded byte into the FNV-1a state. To do that, the hash has to be split into a seed, a step and a finish that `FoldedNameHash` shares. A 256-entry fold table serves as both the name-character test and the fold in one load. Zero means "not a name character", which works because no letter or digit cleared of bit 5 becomes 0. That is cheaper than calling `IsNameChar` and then masking.

For name characters, the hash must equal what `FoldedNameHash` gives, because the index slots were probably built with it. Edge cases to test are an empty "{}", a name that runs to the end of the text, a name followed by a byte other than "}", and mixed-case names that differ only in case. `NameEnd` may still have other callers, so I should check before touching it.